After clicking Refresh to reload the network interfaces, the firmware page can still run discovery or an update from the interface address it had before. The list refills without telling it. Firmware runs should always use the interface currently selected in the main window, so fixtures are reached through the right network.

At present MainWindow pushes the combo box text into FirmwarePage once at startup. After that it forwards currentTextChanged through a connection. The comment I am writing records the problem: Refresh refills nicComboBox without those signals. FirmwarePage therefore keeps a stale copy of the interface, and runDiscovery and runUpdate both read that copy. Connecting more signals, or emitting one by hand after Refresh, would only fix things until the next code path changes the list quietly. So I drop the cached string. FirmwarePage will hold a callable that returns nicComboBox->currentText() and is read at the moment a run starts.

FirmwarePage's setter and member type have to change to a function. Both run methods call it, falling back to an empty QString if nothing was set. A test should refill the combo box with its signals blocked, pick a different entry, then start discovery and an update and check that both use the new text.